The synthetic whole-game test image carries only the one level that write_synthetic_level puts on the cartridge. Tests that load or switch to a second level have no way to place extra level data and have the game data header list it. I want a helper that does this.

Today write_synthetic_level writes the level block and the game data header. That header's level table is the only place the game looks up a level by id and finds its offset from the start of the game data. A test that wants a second level would have to rebuild the whole header by hand. So I'm adding add_level_block to this header. It takes the image, a level id, a ROM address, the block bytes and a description. It writes the block at that address and appends an entry to the header's levels. The entry holds the id and the block's offset, which is rom minus kGameDataRomOffset. Then it rewrites the header in place.

I extend the header as written so far rather than give write_synthetic_level a list of extra levels. That keeps the existing callers unchanged and lets tests add blocks one at a time. It does mean write_synthetic_level must run first, which the comment states.

The header can grow when I rewrite it, so I first unwrite the old header's space in the boot image. That span is rounded up to a multiple of four, (header_size + 3) & ~3u. Only then is the new header written, so the overlap bookkeeping in rom_bytes doesn't complain.

The rom address has to lie at or past kGameDataRomOffset, or the unsigned subtraction wraps. Callers need to respect that.

A test should pin down three things. A requested added level id loads from the new block. The original synthetic level still resolves. Adding two blocks keeps both entries in the table.